In the preview window, the "Page" and "of N" captions are separate label widgets, and a one-page document shows them joined as "Page 1 of 1". They should be navy text painted straight onto the toolbar, beside the page-number box or the zoom list. The one-page test still has to check the caption text.

Today the toolbar holds two QLabel members, lblPage_ and lblOf_, and the one-page test reads their texts by object name and joins them with a space to get "Page 1 of 1". Once these captions are painted onto the toolbar, those widgets and their object names go away. The test then has nothing to find. So the window should expose what it paints. I'm adding a toolbarTexts() accessor that returns each painted text with its place in toolbar pixels. With it, a test can inspect what the window paints instead of reading labels.

In the one-page case there is one text, "Page 1 of 1", next to the zoom list. The test should check that exactly one entry exists before it indexes the list. I use ASSERT_EQ on the size so that a wrong count stops the test cleanly and does not read past the end. After that it checks the entry's text. Any other test that looks up lblPage or lblOf probably needs the same treatment, so I need to search for them.